The set-autostart action reaches into global catalog state (gDBOpen, gDB.Access) to find the open catalog's name. That ties the desktop-integration code to the catalog layer and makes it hard to test on its own. The caller should hand over the open catalog explicitly, and with no catalog open nothing should happen.

Today but_SetAutostart_Click takes no arguments. It checks the globals gDBOpen and gDB.Access, returns if either shows no catalog, and otherwise writes the autostart flag and gDB.Access->name() to the settings. Because of that, the implementation has to include catalog/CatalogState.h, so the desktop-integration module depends on the catalog state. I want the caller to pass a const CatalogDatabase* instead. In the header a forward declaration is enough, since only a pointer appears there. The implementation then includes platform/CatalogDatabase.h in place of the catalog state.

A null pointer means no catalog is open, so the early return stays, now as a check for null, and I note that in the header comment. The name is still written verbatim, blanks at either end included. The main window's call site probably needs updating to pass its open database. A test should pin down two things: a null pointer writes no settings, and a given catalog's exact name, edge blanks included, ends up under keys::setup_txt_autostart with the autostart flag set to "1".